When the application stops and a database is still locked or down once dbShutdownGraceSeconds runs out, records it already accepted are lost, yet the process still exits 0. Scripts and supervisors cannot tell this from a clean stop. The stop should report the loss and exit non-zero.

The header comment and the --help text in kHelp now list three exit statuses. 0 means a clean run, and that includes a stop by SIGINT or SIGTERM. 1 means an operator failed while running. 2 covers usage errors and startup errors. A stop that leaves accepted records unwritten, because the database was still locked or unreachable when dbShutdownGraceSeconds ran out, falls under none of these, so it is reported as a clean 0. I want that case to exit 1, and to print on standard error "lumo: the stop lost records accepted but not stored: TABLE N, ...", with one table and its count per entry. I reuse 1 because it already means "something failed after start-up". 2 stays for problems found before running.

The shutdown path has to collect the lost counts from each database sink after the grace period and choose the exit code from them. I still need to check that path. The documentation has to say the same thing, so I am updating both the file comment and the help text. A test should stop the app while a table is locked. It should then assert exit status 1 and the stderr line with the table name and count, and that a normal stop still exits 0.